Several test and source files carry lines that run past the project's line-length limit or are wrapped in ways the formatter would lay out differently. In the export-commands test data, for example, byte-array literals split into adjacent string pieces sit on one overlong line. The code should match what the formatter produces, so that running it makes no changes and format checks pass.

In textInTheLocalesCharacterSet_data the expected bytes are written as adjacent literals, "a\xF0\x9F\x9B\xB0" then "b", and "21 \xB0" then "C". The split is deliberate. A hex escape keeps eating hex digits, so "\xB0C" would be read as a single escape instead of the byte B0 followed by the letter C. The first piece of each pair must therefore stay separate from the second. These rows, and most of the ones in the other files, run past the column limit, so the formatter wants to re-wrap them.

I let the formatter's own layout stand. It puts each adjacent literal piece on its own line, aligned under the first, and moves the long stream of `<<` into a continuation. That looks odd for "21 \xB0" and "C", but hand-tuning it would break again on the next formatter run. It also changes no bytes, because adjacent literals concatenate the same way whether or not a line break sits between them. The other files get the same kind of re-wrap: long argument lists, QCOMPARE calls and .arg() chains are broken up, and one over-split newRow is joined back onto a single line. None of this changes behaviour. The check is that the tests compile and pass as before, and that running the formatter over the tree afterwards is a no-op.